The command-line tool's export command prints all of its human-facing text in English only: the usage description, the option help, and the error raised when --format is neither json nor csv. That text is built as plain fixed strings, so it cannot be translated. This should change so that users running a localized build see the command's help and errors in their own language. The command syntax, option names and format words must stay exactly as they are, because scripts depend on them.

Right now ExportCommand builds everything with QStringLiteral. That covers the synopsis line of Usage(), the description under it, the help strings for --format and -o in Options(), and the UsageError thrown in Run() for a bad format. None of these passes through a translation lookup, so no translator can reach them. The other commands (import, report, read) and the argument parser are being moved to CtlText::tr in the same way, and export should match them. I am leaving the synopsis line "export FILE.dat [--format json|csv] [-o OUT]\n" as a literal, because it is syntax rather than prose. I concatenate it with a tr() call that holds only the indented description. Option names, value placeholders like "json|csv" and "OUT", and the QLatin1String comparisons against "json" and "csv" also stay untranslated. Translating those would break parsing and would not match what the user types.

The description keeps its embedded newlines and its leading two-space indent inside the translated text. Translators then control the line breaks, but they also need to keep the indent. The error message names "--format", "json" and "csv", and translators should leave those words alone. A test should pin down two things. First, with no translator installed, Usage() and the error text come out byte-for-byte as before. Second, an invalid --format value still throws UsageError, not some other error. The translation source files probably need regenerating to pick up the new strings.